Every search empties the two result lists and fills them again. With very large results, around 100,000 rows, the emptying and refilling takes more time than the search itself. Each row's storage is freed on the way down and allocated again on the way up. Searches over big collections should run quickly. A new result must still show nothing of the rows that were there before: no mark, no reader's text, no leftover title or path.

Today clearstringgrid, given a visible grid, sets every cell of up to ten columns in every row to empty, then drops the count to one row. For a grid without a view it takes the other path below the check. The cell-by-cell pass is wasted work, since the rows past the first are thrown away anyway. The grid's setRowCount then frees those rows, and the next fill allocates them again. The grid is gaining an opt-in mode that keeps shrunk rows and empties them when they are taken back, so I will turn it on for Stringgrid1 and StringGrid2 only, in the constructor. I leave backupgrid alone, because the comment points at the two result lists. I also reorder clearstringgrid: shrink to one row first, then empty only row 0.

One catch is that StringGrid2 has no view. The unique_ptr overload only sent visible grids to the fast path, so it must also accept grids that keep their row storage. Otherwise StringGrid2 would probably still go through the old route and gain nothing. What still needs a look is whether that fallback path frees the kept rows in some other way. The risky case is stale content, because kept rows hold old text. A test should mark every row and set a reader's text, then run narrower, wider and empty searches. It should check that each row holds exactly the new title, an empty second column and the new path, that the empty result leaves one blank row, and that the count label reads "=> 0 MP3s".